On Windows, a launch of a document, shell link, script or folder does not go through the shell with the requested verb, parameters and working folder. It falls back to a plain default open instead. Shell namespace targets such as "::{CLSID}" and "shell:startup" are not recognised at all. Bare program names resolve only as ".exe" on the search path. Users expect the same behaviour as the Windows Run dialog.

At present the launch engine's ShellLaunch sends every target that Inspect does not call Executable to OpenDefault, which drops the verb, parameters and working folder. That is right for desktops with no such concept. On Windows, though, ShellExecuteEx handles every kind of target with all three. Inspect's bare-name path calls SearchPathW with only ".exe", so "script" fails when "script.cmd" exists, and it never looks under App Paths. A "::{" or "shell:" target has no file, so Inspect cannot classify it.

I'll add a StartsEveryTarget capability to Launcher, false by default, and override it to true in Win32Launcher. ShellLaunch then skips OpenDefault when the capability is set. This is better than marking documents as Executable inside Inspect, because the target kind stays accurate for the other checks. I'll move the bare-name lookup into ResolveBareName. It tries each PATHEXT extension in turn and falls back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is empty or longer than its buffer. It rejects directories, strips quotes from App Paths values, and checks HKCU before HKLM. Namespace targets pass through Inspect unchanged as Executable. The fake launcher needs a startsEveryTarget switch. Tests should check that a document reaches StartProcess when the switch is on and reaches OpenDefault when it is off. The missing-folder check must still apply when the switch is on.